The hand-written WebView2 vtable header spends most of its length on placeholder slots for methods the program never calls, one declaration per line. The few typed methods that matter get lost between runs of a dozen or more of these lines, which makes the header slow to read and review. I want the placeholders written more compactly, still named and in their exact order, so that every slot keeps its position. I also want the Windows front end to be able to refer to these interfaces under a short name instead of the full nested namespace.

Today each vtable struct, such as ICoreWebView2ControllerVtbl, ICoreWebView2Vtbl and ICoreWebView2SettingsVtbl, lists every unused method as its own `Slot` member on its own line. The order of these members sets the offset of each typed function pointer that follows, and host/tests/webview2_abi_test.cpp checks those offsets. The layout is correct, but ICoreWebView2Vtbl has a run of thirty-six placeholders between add_NavigationStarting and add_NewWindowRequested, and the controller and settings vtables have long runs too. Because of this, the handful of typed entries are hard to spot.

My plan is to merge each run of consecutive placeholders into one `Slot` declaration with a comma-separated list of names, wrapped to the line width. A single declaration with several declarators produces members in declaration order, so the struct layout, the member names and every offset stay exactly the same. Only the text changes. I considered replacing each run with an array such as `Slot reserved[36]`. It would be shorter, but it drops the method names, which are how a reader checks the slots against the SDK's IDL. Counting array lengths by hand is also easy to get wrong. Keeping the names keeps the header easy to audit, so I also update the file comment to say that placeholders are named in their order.

The detail that matters most is order. Every name has to stay in the same sequence it had before. None can be dropped or duplicated, and none can cross over a typed member. For example, get_AreDevToolsEnabled must still come before put_AreDevToolsEnabled in the settings vtable, and get_AllowExternalDrop must still end the Controller4 run. I need to watch the multi-line wrap points, because a name lost at a wrap would quietly shift every later slot. Short runs such as put_NewWindow and get_NewWindow, or the three entries before put_Cancel, get the same treatment for consistency. A run with only one entry, like get_Bounds, stays as it is. The trailing unused slots get_IsBuiltInErrorPageEnabled and put_IsBuiltInErrorPageEnabled stay at the end of the settings vtable. They are declared but not called, so I keep them rather than trimming the vtable, since that would be a real layout change and not a formatting one.

Separately, the Windows front end lives in larkspan::host and currently has to spell out larkspan::webview2. At the end of the header I add a namespace alias `wv` inside larkspan::host that points to ::larkspan::webview2. The alias uses a fully qualified target, so its meaning does not depend on where the header is included. It is declared once, next to the definitions it names. Front-end code can then write wv::ICoreWebView2 and similar names. Any other files that currently spell out the full namespace, or declare their own alias, probably need a look so there is no conflicting second alias with the same name.

Nothing needs to change at runtime. Because member names are unchanged, every existing `->lpVtbl->put_Bounds(...)` style call still compiles. No call site or typed signature changes.

For testing, the existing offset checks in webview2_abi_test.cpp are exactly what should pin this down. They should pass unchanged, and if any placeholder were lost or misordered, the offset of the next typed method would move and a check would fail. It is worth making sure those checks also cover the last typed member of each vtable, such as put_AllowExternalDrop, put_AreBrowserAcceleratorKeysEnabled, GetIterator and put_Handled, because a miscounted run would show up first there. It would also help to check the total size of each vtable struct. A small compile check that host code can name a type through the wv alias would cover the new namespace.